Skinned native dialogs (the platform's message boxes) need their push buttons to look and behave like skinned buttons. Today a button wrapped without a framework control draws its caption in the canvas's default font rather than the system's message font, so it clashes with the dialog's text. It also never lights up under the mouse, because nothing marks it as the manager's active control. The dialog's text and icon wrappers also need the same parent-background picture the button wrapper already computes for itself.

TacBtnWnd already wraps either a framework control's window or a bare child window; FParams.Control is null in the second case. Three places treat the bare case poorly. PrepareCache assigns the canvas font only from the control (`if (c) canvas.Font.Assign(c->Font())`), so a bare button keeps whatever font a fresh TCanvas starts with. acWndProc only reacts to WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE and WM_LBUTTONUP by calling ChangeShownState, and there is no mouse tracking. ParentBackground is a member that knows how to fetch the parent's background for both cases, but only the button can use it.

The dialog wrappers in acDials (TacDialogWnd, plus the static and icon wrappers) skin "#32770" windows. Their texts and icons need the parent's background too, and the dialog's text should use the same font as its buttons. So I will split ParentBackground into a free function, ParentBackgroundOf(HWND, TControl*, Bitmap&). It does the same work, with WindowRectOf and GetParent applied to the passed window instead of CtrlHandle. The member becomes a one-line call. Next to it goes SetDialogFont, which reads the non-client metrics through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and copies lfMessageFont's face name and height into the font. Both are declared in the header so acDials can call them. I prefer free functions over making the static wrappers derive from TacBtnWnd, because they share nothing else with a button. That needs the SystemInfo include. PrepareCache then uses SetDialogFont when there is no control.

For hover, a framework control gets hot because the manager's ActiveControl is set on behalf of the control, probably from its mouse-enter handling. That never happens for a bare window. So for bare windows only, I handle WM_MOUSEMOVE myself. I test whether the point from LParam lies in the client rect, and compare that with whether the manager's ActiveControl is this handle. I only act when they differ, which avoids a repaint on every move. On entering I set the active control to CtrlHandle and ask TrackMouseEvent for TME_LEAVE. On leaving by movement I clear it. WM_MOUSELEAVE clears the active control only if it still points at this handle, since another control may have taken it meanwhile, and then calls ChangeShownState. I fetch SkinManager() once before the switch. Both new cases bail out when there is a control, no manager, or the wrapper is Destroyed(), so framework buttons keep their existing path.

Edge cases: the base acWndProc runs first, and the wrapper could be torn down during it, which is why I check Destroyed(). Captured mouse moves while the button is pressed can report points outside the client rect. The inside test then drops the hot state, and WM_LBUTTONUP still refreshes. I only request leave tracking on entry; re-requesting is harmless but unnecessary. The TRACKMOUSEEVENT fields are filled by hand, and I should check that the struct's size member is set as the platform layer expects. I also need to confirm that the NONCLIENTMETRICSW declaration in the platform layer fills in what SystemParametersInfoW expects.

Tests should pin down a few things. A bare button in a skinned message box draws its caption with the message font's name and height. Moving the mouse into it makes ActiveControl equal its handle and repaints it hot. Moving out or receiving WM_MOUSELEAVE clears the active control, but only if it was this button. A button backed by a framework control is not affected by these messages. ParentBackgroundOf must return false for a bare window without a parent and must fill a bitmap the size of the window otherwise.